Two places in the reader keep their own copy of line bytes, because the reader's buffer moves on before the lines are written. One is the per-questionnaire unit. The other is the batch that a variable lane fills. Each has its own hand-written version of the same copying, re-pointing and clearing logic, and the two already name their storage differently. This refactor makes the copy-and-settle behaviour live in one place, so that a fix to how lines point back at their copied bytes cannot reach one path and miss the other. Output must stay exactly the same.

Today `Unit` has `add`, which records the start offset, appends the line's bytes to `storage` and pushes the line. It also has `settle`, which re-points each line's `bytes` view into `storage`, and `clear`, which empties the three containers and resets `bad`. `VariableLane::Batch` repeats `settle` and `clear` with a member called `bytes` instead of `storage`, and `VariableLane` inlines the three add steps where it fills `filling_`. So the duplication sits in two types and one call site. The lines have to be settled once every line is added, because appending can move the string's data and leave earlier views pointing at nothing.

I'll pull lines, storage, starts, `add`, `settle` and the base `clear` into a shared struct, `LineCopies`. `Unit` and `Batch` will inherit from it and each keep a `clear` that calls the base one and then resets its own extra state: `bad` for `Unit`, `values` for `Batch`. I prefer inheritance to holding a member because existing code reaches `unit.lines` and `batch.lines` directly, and inheritance keeps those accesses working. A free helper would leave the re-pointing logic still written out twice. The filling site in `VariableLane` then calls `filling_.add(*line)`.

`Batch::bytes` is renamed to `storage` through the base, so every other use of `.bytes` on a batch needs a look and has to move to `storage`. I need to be careful there, because `Line` also has a `bytes` field. The derived `clear` hides the base one, which is what I want, but any caller that clears through a `LineCopies&` would skip `bad` or `values`. I should check that no such caller exists. A test should write units and variable batches whose lines arrive across several buffer refills, then check that the output matches byte for byte and that reused units and batches come out clean after `clear`.